When the user starts a new conversion or asks for a freshly saved preview to be loaded, the destination panel's result and raw-data previews can still be displaying the old documents at the moment the application throws those documents away and builds new ones. A preview that still refers to a document being replaced risks showing stale content or touching a document that no longer exists. Before the application replaces its documents, both previews should already have let go of them, and the new preview should appear once loading finishes.

The destination panel emits ConvertionAsked when Convert is clicked and LoadPreviewAsked when a saved preview has to be loaded, and the receivers of those signals are where the application replaces its documents. As things stand, probably nothing detaches the result preview or the raw-data preview first, so during those handlers GetResultPreview()->GetDocument() or GetRawDataPreview()->GetDocument() can still return the document that is about to be destroyed. That ordering is the root of the problem: a preview widget must never outlive, even briefly, the document it paints.

The fix I want is for the panel to clear both previews' documents right before it emits either signal, instead of trusting every listener to remember to do it. Having the application reach back into the panel to clear them would put ordering rules in the wrong place. The raw-data preview matters too, as it only takes part when the raw-data checkbox is ticked, so the test has to tick it. I also have to make sure that, after loading, UpdatePreview still attaches the new document, so clearing cannot leave the result preview empty for good.

The test connects to both signals. ConvertionAsked uses a direct connection so the check runs while the signal is being emitted, and each handler notes when a preview still holds a document. It converts a song, clicks Convert, ticks the preview checkbox and clicks Save. It then asserts that the result preview does hold a document, calls UpdatePreview with the saved Song_previewTST.BMP, checks that a document is shown again, and expects no holds to have been recorded. Finally it hides the raw-data window so later tests start clean.